The fault-injecting test port only applies its dropped and altered-answer faults to the plain receive. The port interface is gaining a time-bounded receive, which the config link will use for each attempt. Through that path, fault tests would quietly get the real, untouched answer. Both receive paths need to show the same faults so that those tests keep meaning something.

Today FaultPort::receive returns false when dropped_ is set. Otherwise it forwards to inner_.receive. When that succeeds and altered_ holds a value and count equals ConfigLink::kFrameSize, it writes the value little-endian into bytes 10 to 13 of the buffer. The bounded receive is being added alongside, in SerialPort and in the recording wrapper. FaultPort needs its own override; a missing or default one would either not build or would skip the faults. I would rather not copy the fault logic into a second method. So I move it into a private helper that takes the inner result, and both receive and the bounded variant pass their forwarded call through it. read keeps forwarding untouched, as before.

One edge case: the inner call is now evaluated before the dropped_ check. A dropped answer therefore still consumes whatever the inner port delivers, where before it did not. I need to check that the drop tests still hold with that. A test should pin down that a dropped or altered frame looks the same whether the link uses the plain or the time-bounded receive.